The panel's taskbar (Dock) entry is decided once, when the window is created, and the "HasDockIconEnabled" switch cannot change it while the app runs. Turning the icon on should take effect at once without the panel appearing or vanishing. Turning it off should take effect after a relaunch, and the user should be offered that relaunch right away.

Right now OVWindow only reads TaskbarEntry in its constructor, where it builds the flags inline as frameless plus either Qt::Window or Qt::Tool. Nothing can change that choice later, and nothing can ask which one is in effect. I'll pull the flag computation into a small helper. The constructor and a new setter will both use it, so the two paths cannot drift apart. The current state can be read back from windowType(): Qt::Tool means hidden, anything else means shown. That way I don't need a separate member that could fall out of step. setWindowFlags hides a visible window, so the setter records isVisible() first and restores it afterwards. It returns early when the entry is unchanged, so it never causes a pointless hide/show flicker.

In the app delegate, setShowsDockIcon calls the setter when the icon is switched on. When it is switched off, it shows a "Relaunch Now / Later" prompt. The relaunch waits in /bin/sh until the old PID is gone, then starts the new instance. Tests should pin down the round trip through taskbarEntry() and that visibility is preserved both when the window is shown and when it is hidden.